The per-runner record type and the race key type still carry leading-underscore names (`_MemberInfo`, `_DenmaRaceKey`). Identifiers of that form are reserved in C++. The names are also inconsistent with the project's other type names. The code should refer to these types by plain names everywhere they are used, with no change in behaviour.

In this file, `RunnerFieldOf` reads each registered runner from `race.runners` as a `const _MemberInfo&`. It uses the runner's scratch state and frame number, and treats any frame outside 1 to `kMaxFrames` as 0. `ClearSelections` walks every element of `race.runners` as `_MemberInfo&` and resets `position_flags`. Nothing in the logic is wrong. The problem is the spelling: a leading underscore followed by a capital letter is reserved to the implementation.

I am renaming the type itself to `MemberInfo`, and likewise `_DenmaRaceKey` to `DenmaRaceKey`. A type alias with the old name left beside it would keep the reserved identifier alive, so I am not doing that. Every user has to switch in the same change. That includes the rows and odds/weight code, the composite and support-share calculations in `TRace`, the index-value loaders, the CLI output, and the test fixtures' `Runner` helpers. The struct declaration probably needs the same edit. Because only a name changes, the existing tests are what pin this down: they should compile and pass unchanged apart from the spelling.